In the graph toolbar tutorials ("The Graph 2D Toolbar" and "The Graph 3D Toolbar"), each tool's step shows the tool's icon at a fixed spot beside the step number. It collides with the step's first line, "k)    name". The icon should sit on that first line just right of the tool's name, clear of the text, on both the small and the VGA skin.

Today ShowToolbarStep builds the text "k)    [yellow]name[/]", a blank line and the description, then hands it to gTutorialFrame. It records only which icon to show (highlightedIcon) and that one is requested (highlightedIconShown). Nothing says where the icon goes, so it is drawn at a fixed x. Names differ in length and the text is laid out in skin-dependent units, so a fixed x can't clear the name. I'll compute x from the same layout the band uses. I'll ask gTextRenderer->Layout for the rectangle of a given character index, where markup tags count as characters. I take the right edge of the name's last letter and add the width of the space just before "[yellow]", so the gap is exactly one space as the band draws it. Only x matters, so I lay out at y 0. For the left edge I pull the band's text start (3, doubled on VGA) into TutorialFrame::TextLeft(), and BandHeight and DrawBand use it too. That keeps the two from drifting apart, which re-measuring the plain name on its own would risk because the tags and the inset would be ignored. If gTextRenderer is null, the rectangles stay zero and x falls back to 0.

The new highlightedIconX has to reach the drawing side. TakeTutorialIconRequest now hands x out alongside the frame, and whatever draws the icon still needs a look to make sure it uses that x. The toolbar test should stop checking (16, band top + 20). It should scan that row for the icon, expect it right of the name's first laid-out letter with no yellow under or past it, and find no icon on that line for the reading steps.